The XMP code carries its own hand-written UTF-8 encoder, though the project already links qpdf, which provides one. The project is consolidating duplicated helpers, so XMP text should be encoded by that shared, maintained routine. Callers and their output must stay unchanged.

Today appendUtf8 branches on the code point's size. Below 0x80 it writes one byte, below 0x800 two, and below 0x10000 three. Anything higher gets four bytes. It has no upper bound and does not treat surrogates specially. It is one more piece of code to review and trust. qpdf's QUtil::toUTF8 does the same job and returns a std::string. Elsewhere we are already moving duplicated logic, such as page-range parsing, to a single owner, so I am doing the same here.

I'll keep appendUtf8 as a thin wrapper that appends QUtil::toUTF8(c), rather than changing every call site. That keeps the change small and leaves isXmlChar and the other text helpers alone. The only new dependency in this file is the QUtil header. Before relying on the swap, I need to check how QUtil::toUTF8 handles values the old code encoded blindly, meaning surrogates and anything at or above 0x110000. I also need to check whether our callers can ever pass such values, or whether something like isXmlChar filters them out first. A test should check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF.